The per-frame sequence (update unless paused, draw, flip) is written out separately in the menu, the test helper and the headless simulator. Copies like this can drift apart, and then a test or simulation no longer plays frames the way the real game does. All three should share one definition.

Today `runFrames` in this test helper loops over the requested frames. On each frame it calls `g.Update()` only when `program.paused == 0`, then calls `g.Draw()` and `pf::flip()`, and breaks once the result is 1. The menu's `playGame` repeats the same sequence, and so does the simulator. The simulator also times update and draw apart from the flip. Three copies of one loop body invite drift, so I am pulling the frame into one shared function, declared in its own header, and calling it from all three places.

One detail to keep. On a paused frame, the old helper did not call `Update`, so `result` kept the value from the frame before. The shared frame returns 0 on a pause. That is equivalent here: the loop only continues while the result is not 1. I am folding the stop test into the loop condition. A test should check that `runFrames` stops on the frame where the update returns 1 and returns 1.